The main window currently does everything a speed event involves: it tracks captures, numbers photos, stores them in the archive, keeps the event list to at most a hundred entries, and reopens a photo when an entry is clicked. All of this is tangled up with the widgets. I want that behaviour in its own piece that the window feeds with the monitor's actions, button presses and list clicks, and that tells the window what to show. Behaviour must stay the same. The station tests should build their entries the way the program does, not by writing into the list box.

Today the window's header keeps the event state itself: `fArchive`, `fArchiveNoted`, `fLastCapture`, `fCaptures` and `fPhotoIds`, plus a private `AddEntry(const QString&)`. I am moving all of that behind a separate event flow. The window will implement a small view interface for it (showing the speed text, adding, changing and clearing entries, scrolling, setting the caption, grabbing, stamping, encoding and showing a photo) and will hold one `fFlow`. `Captures()` then forwards to the flow, and I expose `Flow()` so tests can reach it. The radar polling loop also moves out into a `PollRadarMessages` helper that reports each matched message kind and its speed.

Several station tests write into `ListBox1` directly: `addItem("filler")`, a hand-made "… * path" entry, or one entry per broken file. Once the flow owns the entries, that is probably no longer valid. The hundred-entry limit and the lookup of a clicked entry's photo most likely work from the flow's own record, so rows that exist only in the widget would be counted and resolved inconsistently. I could keep some back door for raw rows, but that would test a path the program never takes. Instead, each test should create its entries through the flow or through the real buttons.

For `TheHundredAndFirstEntryEmptiesTheList`, I stop clearing the list before each row. I fill it once with `AddStatusLine("filler")` until the count reaches 99, and each row then starts from whatever the previous row left. The table already chains: 99 goes to 100, 100 goes to 101, and 101 empties the list down to the speed's own entry, 1. An `ASSERT_EQ` on the starting count makes that dependency explicit. Because nothing clears the start-up entries, the first entry is no longer "filler" but the start-up line "Camera selected: cam". That is what I check in the rows where the list survives.

For `SavingAReopenedPhotoStoresANewPhoto`, I leave "Save JPG photos" ticked for the first save. The real code then appends the photo to the last entry. I assert that this entry reads "RADAR connected to radar * " followed by the earlier path, and only then untick the box. The fake entry goes away, and clicking the last entry should still reopen the earlier photo. Probably this works because the unticked later saves do not note themselves on the list. I still need to confirm that against the flow.

`ReopeningABrokenPhotoShowsTheErrorAndKeepsThePicture` currently invents bad.jpg, missing.jpg and cut.jpg outside the archive. I will take three real photos at 9:05:02, :03 and :04, each preceded by its own "entry" status line, so that each save notes its path on that line. Then I spoil the files: the first is overwritten with garbage, the second is removed, and the third is cut to half of its original length. The cut size still comes from a real station photo, and the `ASSERT_GT(whole.size(), 4000u)` guard stays. The loop then checks that each of the last three entries reads "entry * " plus its path. It clicks them in order and expects the caption " " + path before any error. Three messages must follow, and the picture must keep its handle.

The tests should pin down four things: that the limit is counted across real flow entries, that the first entry is the start-up line, that a save notes the photo on the last entry only while the box is ticked, and that reopening a garbage, a missing and a truncated archive photo each reports an error after the caption has changed. Other tests that touch `ListBox1` directly probably need the same look.